Error codes are passed to UdbRaise as bare hex literals, such as 0x274B and 0x274A for date and time parse failures. A reader cannot tell which error is meant without looking the number up. The codes should be referred to by readable names everywhere, including tests, and the values callers see must not change.

In this file, RaiseDateFormat and RaiseTimeFormat call UdbRaise with 0x274B and 0x274A. Each message says that a value "was not of the expected format" and then names the format, so only the function name and that format mark which literal is the date error and which is the time error. Swapping them by mistake would be easy. I want them to read as UdbErr::InvalidDateValue and UdbErr::InvalidTimeValue. Those names have to map to exactly those numbers, because the expression parser tests compare ErrorCode() against them and other code may depend on them too. The context string "TExprOptimizerMgr.ConvertStrToDateTime" and the message formatting stay as they are.

Fixing just these two sites would leave the convention half done. The same sweep should cover 0x2185, 0x2751, 0x2180, 0x2206, 0x2710, 0x2728 and 0x2401 across the optimizer, cache, record manager, CLI and fuzz reader. The tests should compare against the named constants. Whether that named comparison compiles depends on how UdbErr is declared, so the header and ErrorCode()'s type still need a look. Files that don't already see the header need its include added.